The CPU weight products are slower than they should be when many small parallel batches run back to back, as in a decode step. They are slowest on a machine where some cores are busy with other work: one late or preempted thread holds up the whole batch. The process-wide pool should finish a batch as soon as its tasks are done, keep its threads ready between closely spaced batches, and let idle cores take over a busy core's share. Existing behaviour must stay: sizing from OMP_NUM_THREADS or the CPU count, nested calls running inline, and blocking until all tasks are done.

Today `run_tasks` hands the batch to an OpenMP `parallel for` with a dynamic schedule of one index per claim, capped at `n_tasks` threads. Nested calls are caught with `omp_in_parallel()` and run serially, as are single tasks and a pool of one. Dynamic scheduling already spreads the indices. The trouble is the implicit barrier at the end of the region, which waits for every team member. If a team thread is slow to wake because its core is busy, the caller waits for it even when the other threads have finished every index. A decode step issues many such regions back to back, so this cost and the fork/join cost add up.

I want a small persistent pool of `pool_size() - 1` workers, with the calling thread as the last member. Each batch becomes a `Job` with an atomic `next` index that threads claim from, and a `done` count. The caller waits only until `done` reaches `n`, so a worker that wakes late finds `next` past `n` and claims nothing. I considered other options. Starting fresh threads per call costs far too much for a decode step. A work-stealing scheduler is more than this needs. Tuning the OpenMP wait policy would not remove the barrier on late joiners.

Lifetimes need care. A late worker may pick up the job after the caller has returned, so the job is held by `shared_ptr`, and each worker copies it under `mu_`. The caller clears `job_` once `done == n`. Workers track a `generation_` counter, not the pointer, so they notice a new batch even when two batches are the same size. They spin briefly with `_mm_pause` before sleeping on `wake_`, because consecutive batches arrive within microseconds. The caller also spins briefly and then sleeps on `done_cv_`. The worker that finishes the last task takes `done_mu_` before notifying, so the caller cannot miss the wakeup between checking `done` and waiting. `work()` reports completion only if that call actually finished tasks, so a thread that claimed nothing never signals. `_mm_pause` ties this to x86, which the rest of the CPU path probably assumes already, but that is worth confirming.

Nesting and concurrency replace `omp_in_parallel()`. A thread-local `t_in_task` is set on workers for their whole life, and on the caller while it runs its share. A call made from inside a task therefore runs inline. A second thread calling while a batch holds the pool fails `try_lock` on `run_mu_` and runs its batch inline instead of queueing. The pool is a function-local static, so its threads start on first use. It is never built when `pool_size()` is 1, because that check comes first.

Elsewhere, `for_range` should cut the range into about four chunks per pool thread, not one, still bounded by `grain`. That way dynamic claiming can move a busy core's share to other threads. The header comment needs updating to drop the OpenMP mention and to describe the inline fallback for concurrent callers. The build probably no longer needs OpenMP for this file, which needs a look. I also want benchmarks that report a fraction of the machine's ceilings, measured once per process: the FMA peak and the main-memory read bandwidth. These cover one-row decode and 512-row prefill at 0.6B-model shapes.

Tests should check that every index runs exactly once across many consecutive batches of varied size, including batches smaller than the pool. A task that calls `run_tasks` again should complete inline without deadlock. Two threads submitting at once should both finish correctly. With `OMP_NUM_THREADS=1`, everything should run on the caller. Process exit with idle workers should join cleanly.